When a page crashes in the terminal shell, the user isn't told, and the tab strip gives no sign of it. The shell should report which tab crashed and that `reload` recovers it. The strip should mark the tab as crashed until a reload brings it back.

Today, navigating to `chrome://crash` in the terminal shell leaves the user guessing. Nothing reports the renderer dying, and the tab strip keeps listing the tab as if it were fine. So I need to hook the renderer-gone signal for each tab and do two things. First, print a line naming the tab number, worded "tab 2: the page crashed; reload brings it back". Second, keep a crashed flag on that tab so the strip draws it with a " (crashed)" suffix. `reload` must clear the flag once the page loads again. The label should then go back to the plain active form, like "*[2] Weather", with no suffix. Keying the flag off the crash event, instead of off load failures in general, keeps ordinary network errors from being labelled as crashes.

The test belongs in ReadingPagesInTheTerminal, right after the `tab 9` usage check. By then tab 2 is the active Weather tab. The test should crash it, wait for both the message and the strip marker, then reload. Finally it should wait for "*[2] Weather\r". The carriage return pins down that nothing follows the title, so the marker is really gone.